Compiling even a tiny pair list costs several megabytes up front, because the label lookup table and the first block of path labels are allocated at full size whatever the input. Memory use should instead grow with what the list actually needs, without slowing large lists or changing the compiled network. Separately, users cannot see how many extra tree arcs the compiler adds to keep its ordering promise. The statistics and the tool's summary line should report that count. The tool's tests should also run without having to set TOLMEDA_BIN_DIR.

Two allocations in the compiler's Impl are paid up front. The constructor fills `label_cache_` with kLabelCacheSide squared entries, which is 512 by 512. LabelArena starts with `used_` at kBlockSize, so the first add allocates a whole `new std::uint32_t[kBlockSize]` block, and with kBlockBits at 20 that block is large. A list with a handful of pairs touches a tiny part of either one.

For the label cache, I let the table grow with the largest symbol seen. In `intern_label`, when the larger of `upper` and `lower` is at or past `cache_side_` but still under kLabelCacheSide, I set `cache_side_` to `std::bit_ceil(larger + 1)`, reassign the table, and refill it from `label_upper_` and `label_lower_`, which record every label by id. Doubling means at most a few rebuilds, each costing the new table's size plus the label count so far. I also lower kLabelCacheSide to 256 so the largest table stays moderate. Pairs with a symbol at or above the side keep going through `label_map_`, as they already do. One subtlety: a label first placed in the map, because its symbol lay at or beyond kLabelCacheSide, never moves into the cache on a rebuild. The map entry stays in use, since lookups for that pair still go to the map. I still want to confirm that `intern_label` appends to `label_upper_` and `label_lower_` in step with assigning the slot, so the refill never misses the label being interned.

For the arena, I make each block a `std::vector<std::uint32_t>` that grows by insertion. The encoding of a position as block number and offset is kept, with the offset taken from the block's size before the insert. A new block is opened only when the current one cannot take `count` more, and `has_room` uses the same test. An empty arena has no last block, so the first add opens one, just as the old `used_ = kBlockSize` forced. The cost is that a vector's storage can move as it grows, so a pointer from `at` is no longer stable across a later `add`. I need to check every caller that holds such a pointer while adding. Copying is still bounded to one block, which is what the class comment should now say instead of claiming blocks never move.

The statistic: in `expand`, a child is set to kNone when a furthest mark ahead forces a fresh arc beside one with the same label. I count that at the same point into `order_arcs_`, and copy it into `stats->order_arcs` in `build` next to the other counts. CompileStats gains the field, and the tool prints it in parentheses after the arc count. The count is taken on the tree before minimisation, so the field's comment has to say so.

The test harness currently asserts that TOLMEDA_BIN_DIR is set. I fall back to the bin folder beside the tests' folder, found through /proc/self/exe, and assert that the program exists so a wrong path fails clearly.

Tests should pin down that output is byte for byte unchanged. Lists whose symbols cross each power of two up to and past 256 must give the same network as before, including labels interned before a growth and looked up after. A list long enough to fill more than one arena block should still read back correctly. `order_arcs` should be zero for a list with no ordering conflict and positive for one that needs the extra arc.